Several test suites each declare and define their own copy of the helper that reads the floats logged inside a recorded call's brackets, and the copies do not behave quite the same. They should share one place without changing what this loading-screen zoom test checks.

Today the engine suite's loggedFloats takes the first '[' and the first ']' anywhere in the call. The scene suite's copy looks for ']' only after the '['. Both return an empty list when either bracket is missing. The two agree on simple calls but could split on a call where a ']' comes before the first '['. Other suite headers, such as the particle one, repeat the declaration. I am moving the helpers into a shared recorded-calls support header that all of them include.

Folding everything into one loggedFloats would quietly pick one behaviour for every caller. So I am keeping the engine suite's behaviour under a name that says what it does, loggedFloatsToFirstClose. This zoom test on the last call from drawScreenQuad switches to that name, so it parses exactly as before. I still need to check that the shared header really defines it that way. The existing ASSERT_EQ on 30 floats and the element-by-element comparison against expected already pin the result. If the parsing changes, this test should fail.